The trace's shared-memory mapping only accepts a POSIX file descriptor, which ties the trace and its viewer to POSIX. The wider port to Windows needs the same mapping interface to take either a POSIX shared-memory descriptor or a Windows file-mapping handle.

Today Mapping::Map takes an int fd and the header describes the descriptors as platform::UniqueFd. On Windows the thing to map is a file-mapping HANDLE. That is pointer-sized and does not fit in an int, so the signature itself blocks the port. I could add a separate Windows overload, or make the header include Windows types. Instead I'll take one std::intptr_t, which holds either a descriptor or a HANDLE, and include <cstdint> for it. The header then stays free of platform headers, and callers keep a single name. The header comment changes to say what the value means on each platform.

The POSIX implementation casts the value back with static_cast<int> before calling mmap and otherwise stays as it is. Callers that pass an fd now convert it implicitly, which is probably harmless, but they still need a look. A Windows implementation still has to be written. A test should map a shared object read-only and writable through the new signature and check that Valid() and Data() behave as before, including returning an invalid mapping on failure.